The conversion's header has turned into a grab bag. The scene bounds, coordinate scale, per-batch record counts, the batch order flag and the conversion statistics are separate loose globals. Every renderer, report and test reads and resets them one by one, and nothing marks them as one description of one work file or tells a reader that the file was rewritten. The header also carries the record format, problem texts, progress reporting and test seams. I want the last conversion's results held as one unit, with a way to notice a fresh work file, and the command-line tools passing their own work path.

Today this header declares the 40-byte step record and its encoders, the coordinate codes with Encoded_coordinate and Step_coordinate, the LineProblem kinds, ConvertStats and the lines-left-out helpers. It also declares the progress hook and the fault seam work_write_fn. Beside all that it exposes x_min through z_max, coord_scale, batch_step_count, batch_count, batches_unordered and convert_stats as independent externs. There are two more globals, work_path_override and work_write_behind. The source file defines them, the six bounds together on one line. Its private FILE pointer is also called work_file.

The real trouble is that these values belong together but nothing says so. The bounds, the counts per batch, the ordering flag and the stats all describe the single work file the last conversion wrote. A renderer that caches anything has no cheap way to tell that the file changed under it. A test's TearDown has to remember every name. So I am gathering them into one struct with a single extern instance, work_file. I am also adding a generation number that changes whenever a conversion writes the work file anew. The comment states the invariant I want kept: the counts are cleared only together with the file they describe.

The parts that are not state move out to headers of their own. The step record format goes to step_record.h, the stats and problem kinds to convert_stats.h, the progress hook to progress.h. This header includes them, so existing includers still compile. I could have wrapped the globals in a namespace or left them and only added a generation counter. That still leaves a dozen names to reset and no single object a caller can pass or clear. The struct is the smaller lasting step.

Two knobs stop being globals here. The test seam for work-file writes and the write-behind switch become fields of core_tuning. That struct also takes over the thread count, copy budget and text block size in the tests, and Bytes_write now checks core_tuning.work_write for both the write and the skipped fflush. work_path_override goes away. The tools, whose work folder can be longer than the settings field (up to WORK_PATH_SIZE - 1), hand their path to the conversion and the rebuild directly. Picture_convert_stream already takes a work_path. I still need to check that the rebuild entry point and every tool call site pass one, and that no one falls back to Work_path by accident.

The rename inside the source file is forced. Once work_file is the extern struct, the anonymous-namespace FILE pointer of the same name would shadow it. Lines like batch_step_count[...]++ would then be ambiguous or wrong, so the stream becomes work_stream. Images_count and the run-based counting in Images_flush now add to work_file.batch_step_count. Everything reading batches_unordered, batch_count or convert_stats has to move to the member form: renderers, the info report, the window and the tests. The render tests also move to display.* and ScaledStep, which change with this.

Tests should pin down a few things. work_file.batches_unordered is 1 for reversed batches and 0 otherwise. The generation changes after each conversion that writes the file, and the stats and counts are reset with it. A write failure injected through core_tuning.work_write is still reported, and the fflush is still skipped while the seam is set. With core_tuning.write_behind set, the file written behind has the same bytes as the step copy. A tool conversion given a long work path writes exactly there.